When Tab moves into a set of radio buttons, it lands on the first button even if another one is checked. That holds for a RadioGroup and for loose radio buttons that share a parent. The classic windows enter at the checked button, so keyboard users expect that. Focus should follow the selection.

Right now RadioButton::SetChecked only calls setChecked, and RadioGroup::SetItemIndex only checks the chosen button. Neither one changes focus policy. Qt puts Tab focus on the checked radio button of an exclusive set only after one of its buttons has had focus. Until then every button keeps TabFocus, so Tab stops at the first button in the chain whether it is checked or not. I want the checked button to become the set's only tab stop as soon as it is checked in code. To do that I walk its parent's children, look at each auto-exclusive QRadioButton, add TabFocus to the checked one and remove it from the rest. I keep the other focus-policy bits so click focus still works.

SetChecked(false) should leave tab stops alone, and so should SetItemIndex with -1 or an index out of range, because no button is checked and there is nothing sensible to point at. SetChecked has to move out of the header so it can share a helper with RadioGroup. Both header comments need to say that the checked item becomes the tab stop. The test builds an edit, a group with item 1 selected, two loose buttons with the second one checked, and another edit. It presses Tab three times and expects focus to go to group.Item(1), then the second button, then the last edit. That pins down both entry and exit.